The statistics keep per-day and per-month traffic records, but nothing finer than a day. When something burns through the allowance in an afternoon, a user can see that today was heavy but not which hours were. We want a rolling record of the last 48 hours, sent and received per category, the same as the daily records. It should be counted alongside days and months, kept across restarts, readable like the existing snapshot, and restorable while capture is stopped. It should also be cleared when a category is zeroed, so per-hour figures never disagree with the daily ones.

Today the capture class holds day and month arrays of CPortStat for sent and received. classify() picks the day and month index from m_calendar, and account() adds the frame to both records. snapshot() and restore() copy the 86 day and month records, and zeroCategory() clears a category across days and months. There is no notion of an hour anywhere, so adding one means a third record per direction that every frame also lands in.

I'll keep a fixed ring of kHourSlots records per direction, plus a start-time atomic for each slot, rather than a list that grows and gets pruned. A slot is found from the local hour start. If the stored start differs, the slot last held an older hour, or nothing, and is reset before reuse. That work belongs in enterSlot(now), an override of a hook the base class presumably calls at hour boundaries. It returns the hour's end so the caller knows when to call it again, and m_currentHour caches the slot so the per-frame path only does an index lookup. account() gains a third CPortStat& and stays always-inline, because it runs for every frame. If localHourStart can't resolve the time, enterSlot returns now + 1 and tries again soon.

Reading and writing mirror the existing pattern. hourSnapshot() loads starts with relaxed ordering and copies counters, and restoreHours() is only valid while capture is stopped. loadHours() and saveHours() deal with the on-disk file through a separate hour_file header that defines HourRecords. How the save path uses the substitutable writer still needs a look. zeroCategory() must clear the hour slots too, or a zeroed category would still show traffic in the hourly view.

Tests should pin down several things. A frame counts into the current hour's slot as well as its day and month. Crossing into an hour that maps to an occupied slot with a different start empties it first. Re-entering the same hour keeps its counts. zeroCategory clears every slot. hourSnapshot followed by restoreHours round-trips starts and counters, and an unresolvable local time does not corrupt any slot. DST transitions are worth a case, since local hour starts can repeat or skip.